When a file is backed up, the per-block progress count is kept with plain addition. For files beyond 2 GiB it does not wrap the way the catalogue size and the run statistics already do. Also, the overall percentage is computed from counts that may have wrapped, so it can fall outside 0..100. Progress reporting should stay consistent and never show an impossible percentage.

In BackupOneFile the block loop adds each block's length to done with a plain +=. Statistic.BytesRead is already accumulated with AddWrapped against catalogSize, so done is the odd one out. For a file past 2 GiB it overflows as signed arithmetic rather than wrapping like catalogSize does. I'll use AddWrapped(done, n) so OnNextBlock gets a done that behaves like the total it is compared to. The callback still receives catalogSize as the total even if the file grew while it was read, which a test with a growing file pins down: the last progress is (8000, 5000) and BytesRead stays 5000.

The percentage is BytesRead·100/TotalBytes, rounded. Once either count wraps, the ratio can go negative or above 100. I don't want to redesign the counters themselves. I'll clamp the rounded value to 0..100 with std::clamp<int64_t> before narrowing to int32_t. The TotalBytes == 0 case keeps reporting 100. A test should check that a percentage from wrapped counts stays within 0..100.